When an admin runs the upgrade command against a camera but passes the wrong `--series` (an F camera as H, or an H camera as F), the CLI blames the firmware server and prints "Failed to read version information of the latest rom." It should say the series looks wrong, exit with failure, and upgrade nothing.

Today the F camera's pages probably give back no matching section when they are read as H, and the reverse happens for H read as F. The missing data then flows on as if the latest-rom lookup had failed, so the user gets the server-failure line. That points them at the firmware server when their own `--series` choice is the real problem. I want to detect the missing section at the point where the camera's pages are parsed for the chosen series. There the failure should turn into its own outcome, with a message ending in "the series looks wrong.", and it should stop before any upgrade is tried. I would rather not guess the series automatically, because the user asked for one explicitly and should be told plainly that it was wrong.

The test should run both mismatches in one loop. For each it should check exit status 1, that the output holds the series hint, and that the server-failure line is absent. Afterwards it should check that neither simulated camera recorded an upgrade. The English message needs adding to the language tables, and other languages probably need it too, which is worth a look.